Undo and history should go back to the plainer journal handling. Today undo can refuse to run when it cannot take the undo store's lock. A separate "unreadable" state sits beside "corrupt". A journal torn inside a record still counts as "interrupted". Wanted: undo and history always repair the store before they act. A journal counts as interrupted only when it ends cleanly after its folder or after a whole record. Anything else is corrupt.

Right now `RunUndo` calls `RepairUnlessBusy`, which takes `LockUndoStore(SystemFileSystem())`. If another process holds the lock, it prints the "another Norvalex window or nvx" message and returns `kExitStopped`. `RunHistory` repairs only when it gets the lock. Both lean on the file-system layer from `file_system_win.h`. I am dropping that layer: the journal stream goes back to opening files directly with `_wfopen`. So both commands call `RepairStore()` unconditionally and the include goes. The busy-store message and that early `kExitStopped` disappear with it; undo still stops with "no batch to undo" when `CountUndoJournals()` is zero. I'm not keeping the lock only in this file, because it was taken through the layer that is going away.

`JournalState::Unreadable` goes too. `ReadJournalContents` returns `Corrupt` on any failed folder read or bad move record. Without a trailer, it returns `Interrupted` only when `EndedBetweenRecords()` is true, and `Corrupt` otherwise. `StateName` must lose its `Unreadable` case or the switch won't compile. Other switches over `JournalState` probably need the same check. The journal-contents table should pin the torn cases ("cut between from and to", "cut inside a name", "cut inside a unit") as `Corrupt`. It should keep the clean endings as `Interrupted` and the cut folder as `Corrupt`. The writer's full-disk test should show that after a lost record, nothing more is written and `Close` reports failure without a second report.